When scoring cannot be done, the scheduler writes its failure and pause messages in terse English. Examples are "no reply", "(twice on this answer)" and the disk-full notice. These strings reach the people who submitted answers and the people who watch the service, and those users read Japanese. The messages should be in clear, complete Japanese and should say what happened. The pause notices should also say that scoring resumes by itself once the problem clears. Any extra detail, such as the underlying error text, must still appear.

Right now `Scheduler` builds user-facing strings in four places. When no scoring process can be started, `Serve` saves "no scoring process could be started: " followed by the error. When a reply is empty, it saves "no reply". When the answer that was being scored has already been retried once and its process dies again, `GiveBack` appends " (twice on this answer)" to the error. `Persist` builds a pause cause for a full disk or an unwritable database and includes `e.what()` in the second case. All of these are English fragments, and the second-attempt one is only a suffix that assumes the reader knows the context.

I'm translating each of these into a full Japanese sentence rather than adding a translation layer. The service has one audience, so a lookup table would be machinery with nothing to choose between. Each message keeps its dynamic part. The start error and the `GiveBack` error become either a trailing detail or a parenthesized one, using full-width brackets. `e.what()` stays inside the database message. A reply that is not empty and does not start with 'R' still goes through as `reply.substr(1)` without change, so whatever the scoring process writes is not touched here. I should probably check whether that text is Japanese too. The stderr lines keep their English "tavi-serve:" prefixes because they are for operators' logs. The paused line, though, now prints the Japanese cause, since `m_paused` doubles as the log text.

The strings are UTF-8 literals, so the source file has to stay UTF-8 and the compiler must not reinterpret it. The comparison `cause != m_paused` still dedupes log lines, because the same cause produces the same string. Tests that assert on the old English failure text, and any front-end code that matches it, need updating. A test should check the exact stored failure for an empty reply, check the second-attempt message with the error embedded, and check that `m_paused` holds the Japanese disk-full text.